Loading a saved game reads the map file and the empires file twice. The first read happens while the loading folder is checked for readability, and the second happens in the load steps that install them into the game. That doubles the work on the two largest files of a load. It also means the game can end up with different data from what the check approved if those files change in between. A load should read each file once, and the map and empires the game takes should be exactly the ones the check read and accepted.

Right now Game_Files_Readable loads all six files of a folder into scratch objects on the stack and then throws them away. It returns only true or false, and each failure shows its own message. Later, Main_Load_Game_Stepped does the real load from the current-game folder: step 72 calls G_Map->m_Load_From_File and step 74 calls G_Empire_List->m_Load_From_File. The map and the empires are therefore parsed twice. Because the second parse goes back to the files on disk, nothing ties the result to what the check validated.

My plan is to keep the map and empire list that the check reads instead of discarding them. I'll hold them in a small file-level struct of two unique_ptrs. At the start, Game_Files_Readable clears it. It fills it only when all six files read successfully, so a failed check never leaves half a game behind. Heap allocation is needed because the objects have to outlive the function and be moved out later. Steps 72 and 74 then take from the kept objects when they exist: the map through m_Take_Map and the empires through m_Take_From. Each pointer is reset after being taken. If nothing was kept, both steps fall back to reading the file as they do today. The !G_Map and !G_Empire_List guards still come first.

One alternative would be to have the check write into G_Map and G_Empire_List directly. I'm rejecting that, because a failed check would then damage the live game, and the check runs before the steps that install the game type. Keeping separate objects and moving them in is both cheaper and safer. TEmpire_List gets m_Take_From, which moves the vector of empires across and leaves the source empty. TMap gets m_Take_Map, documented as ending up with the same state as a full load of the same file. It probably builds on the existing m_Take_Loaded, but that still needs checking.

The edge cases are about stale state. When the stepped load finishes, the kept objects must be cleared, so that a later load that skips the check cannot pick up an old map. Clearing at the start of every check covers the case where a check ran but its load never did. The kept map was read in full form (partial is false) using the settings' version. That matches the arguments step 72 passes when it reads the file, so taking it gives the same result.

The test should save a game and run the stepped load through step 71, so the check has already run. It should then overwrite CurrentMap.map and Empires.dat in the current-game folder with junk and finish the load. The load must succeed with no messages shown. Writing G_Map and G_Empire_List back out must give bytes equal to the saved files, which proves the check's objects were used and the files were not read again.